The routine that reads sketch points from a text file (csketchfile_cvs) does its own file handling. It opens the file with stdio, checks for a folder with its own fstat call, and keeps a private 64 KiB look-ahead buffer that it grows, compacts and refills by hand. Other readers and writers in the library repeat the same kind of code, and each one can drift from the others. This reader should use the library's shared way of opening and reading files. What users see must not change: a missing file or a folder still gives "file open error", and the parsing, pair limit and "unknown file format" stay as they are.

Right now csketchfile_cvs opens the name with std::fopen in text mode and wraps the FILE in a unique_ptr with a FileCloser. It calls fstat to reject a folder. TextReader keeps a std::vector<char> that more() extends by kChunk bytes at a time. When the read position passes half the buffer, more() erases the consumed front. It sets m_done after a short fread. peek(k) loops on more() until k + 1 bytes ahead are buffered, or returns -1. data() hands the parser a pointer into that buffer so fast_float can parse bytes it has already peeked at. After the scanning block, f.reset() closes the file before the empty-result check.

None of this is specific to sketch files. The other readers and writers are moving to a common io layer for opening, sizing, streaming and replacing files. This reader should use the same pieces: io::open_read to get an io::Fd, and a byte reader over that descriptor that can show a window of bytes ahead of the current position. That keeps TextReader's interface the same, so scan_number and the rest of the parser need no change. Only the three members change. peek(k) asks for a window of k + 1 bytes and returns w[k] if the window is long enough, otherwise -1. consume(n) becomes skip(n). data() returns window(0).data(). TextReader then holds just a reference to the byte reader.

The subtle part is data(). The parser peeks ahead to see how far a number runs, then reads that many bytes through data(). So window(0) must return a pointer into the same buffered bytes that the earlier, larger window filled. It must not move, drop or refill them. I need to check that ByteReader's window never shrinks or relocates its buffer when asked for fewer bytes than it already holds. data() also loses its const, because window is not const. The old behaviour of treating a read error as end of input also has to hold: a short window must mean either end of file or a failed read.

The folder check goes away from this file. The readbin code, which now uses the same io::open_read, carries the comment that a folder cannot be read at all, so open_read probably refuses directories itself. I still need to confirm that in its implementation. If it does not, a folder would stop giving "file open error" here. The old "r" text mode makes no difference on this platform, so opening by descriptor reads the same bytes.

Lifetime stays the same. I construct the byte reader inside the existing scanning block and move the Fd into it, so the file closes when the block ends. That means the explicit f.reset() is no longer needed, and the file is still closed before Kex::Throw("unknown file format"). The includes shrink accordingly: sys/stat.h, cstdio and memory go, and cstdint, span, utility and the byte reader header come in.

Tests should pin down the following. A missing file and a folder both throw "file open error". An empty file, or one that starts with non-numeric text, throws "unknown file format". A trailing unpaired number is dropped. Values above kCeiling are stored as 1e10. Reading stops after kMaxPairs pairs. I also want a test with a file larger than the reader's internal buffer, where a number straddles a refill boundary. That is exactly where the window and data() contract would break if it were wrong. A long run of digits that needs a deep peek belongs in the same test.